The header handler decides whether to send an immediate TCP ACK by asking the HTTP parser for the content length, which ties it to the parser's optional-returning accessor and to boost::optional. The decision should instead come straight from the Content-Length header, with the same quick-ACK behaviour as today.

In Session::onHeader, the code asks m_parser->content_length() for a boost::optional, or uses an empty optional on error. It calls quickAck() when the length is unknown or when m_buffer holds fewer bytes than that length, so a client that sent its body with the header gets its ACK along with the answer. I want the same rule without that accessor. So I read the raw http::field::content_length value from m_parser->get() and parse it with std::from_chars, which means including <charconv>. This avoids boost::lexical_cast or stoull, which throw, and it does not allocate.

The length counts as known only if the field is non-empty and from_chars reports success. On an error, a missing field, an overflowing value or a non-numeric value I fall back to quickAck(), as the empty optional did. One difference: from_chars takes a leading number and ignores any trailing junk. The parser has probably already rejected malformed lengths before this point, but that needs a check. Tests should cover a header and body arriving together (no quick ACK), a header alone, a request without Content-Length, and a read error, where all three of the last get quickAck().